The rendering and validation code calls POSIX functions directly: unistd.h, sys/stat.h, ioctl, mkstemp, umask and signal numbers such as SIGHUP. So it only builds on Unix-like systems. We want it to build and behave the same on other systems too, Windows in particular.

A rendered file must still appear at its target only once it is complete, and replace any existing file there. It must still get the user's normal permissions. Its partial temporary file must still be removed when the run is interrupted.

Today the PendingFile constructor builds a hidden ".partial-XXXXXX" pattern beside the target and passes it to mkstemp. Because mkstemp makes the file private, it then reads the umask by setting and restoring it, calls fchmod with 0666 minus the mask, and closes the descriptor. On failure it reports describeErrno(). commit() uses std::rename. The interrupt handler calls ::unlink on each active slot and then re-raises the signal. installSignalHandlers hooks SIGINT, SIGTERM and SIGHUP one by one. Most of this, though not std::rename, does not compile on a non-POSIX toolchain.

Sprinkling #ifdefs through this file, the validator and Progress would scatter the same platform logic in several places. I'd rather have one Platform layer with narrow operations. One creates a unique file from the pattern in place and returns an error string, empty on success. One replaces the target with the temporary file. One removes a file from inside a signal handler. One installs a handler for whatever "interrupted" means on each system.

Returning a message instead of leaning on errno keeps the RenderError text shape the same ("cannot create a file in '…': …" and "cannot write '…': …"). It also lets each platform describe its own failures. I still need to check whether describeErrno has any callers left in this file.

The edge cases matter most in the platform code, not here. Removal inside the handler has to stay as limited as ::unlink is now, with no allocation and no locking. The created file must keep getting umask-derived permissions on POSIX. On Windows a plain rename probably fails when the target already exists, so replacing the file has to overwrite. The pattern must still be rewritten in place, because temporary is taken from it.

Tests should cover these behaviours. Commit over an existing target replaces its contents. The temporary file's mode matches 0666 minus the umask on POSIX. The error messages keep their prefixes. An interrupt during a render leaves no partial file behind.